When a system's content is downloaded from the catalogue server, either during the initial catalogue load or when the user fetches one system, the "Загрузка …" status appears only after the download has already finished. During the actual wait the user sees no sign of what is being loaded. The status should show before the server request starts and stay visible while the content is fetched and written. A failed download should still show the existing error with the system id, keep any old local copy, and let the catalogue load go on with the remaining entries.

Right now `StoreContent` takes content that has already been downloaded, shows the status, and writes the file. Both callers call it as `StoreContent(info, server.Content(info.Id))`, so the argument is evaluated first. The network request runs before the status is shown, and the message only lights up for the short local write. Each caller also wraps that call in its own try/catch that builds the same `kSystemFetchError` message. `Load` catches and moves on to the next entry. `Fetch` catches, calls `RefreshLoaded`, and returns false.

I'll replace `StoreContent` with one private step that takes the server and the info. It shows the status first, then calls `server.Content`, then `StoreSystemFile`, all inside one try. It catches `std::exception`, reports `kSystemFetchError`, and returns false, and returns true once the file is written. With the download inside the helper, the order is fixed in one place rather than depending on how a call expression is written at each site, and the two copies of the catch go away. In `Load`, the stale check stays as the gate, and the returned flag is ignored, because a failure there only needs the message while the old copy stays and the loop continues. `Fetch` keeps calling `RefreshLoaded` on both paths and returns `stored && FRows[row].Loaded`, which gives the same result as today: false on an error, otherwise whatever the refreshed row says. The header declaration changes to match.

A failure in `StoreSystemFile` itself is still caught and reported the same way as a network error, as before. A test should use a server stub whose `Content` records whether the shell status was already set when it was called. It should also check that a throwing `Content` shows the error text with the id, makes `Fetch` return false, and does not stop `Load` from listing and fetching the later rows.